The nuclide lab's CSV export takes a chain, a series, a fixed step length and a unit as separate arguments. It assumes the k-th row lies at k times the step. The lab's last run is already kept as one record, and the counting lab and self-test need the same data. The export should take that run directly and read each row's time from the run, so callers cannot pass mismatched pieces.

Today chainFileText receives a Chain, a ChainSeries of atom counts, stepSeconds and a TimeUnit. It writes each row's time as k * stepSeconds divided by unitSeconds(unit). NuclideLab keeps its own nested Result struct, holding the chain, the setup, the unit, the random flag, counts and the optional expected series. Callers then unpack fields from it, for example r.setup.step. That struct is moving into the model as decay::LabRun, with `atoms` and `exact` in place of counts and expected, so the export can take the whole run. I take the chain, atoms and unit from it, and take the row times from run.times() instead of recomputing k * step. That keeps the file consistent with how the run itself defines its time axis, which probably matters once a run is not a plain uniform grid (the setup carries a `milk` field). I keep the header, the reserve estimate, the 10-significant-digit formatting and the column order as they are.

times() must hold at least steps + 1 entries, because I index it by k up to atoms.steps. I need to check that in LabRun. The NuclideLab header moves its result to decay::LabRun, and the self-test's export check moves to chainFileText(r). The existing file test should build a LabRun with step 5400, one step and hour units. It should still expect the same two rows, at times 0 and 1.5 h.